The contrast checker's suggested text colours overshoot. It moves lightness in half-point steps, so it often proposes a colour darker or lighter than needed when a closer one already reaches the ratio. For example, for black on black at 3:1 it should offer 5A5A5A, and for FF8000 on white (going darker) it should offer EE7100. It also ignores opacity. A translucent text or background, typed with two extra hex digits as a style sheet writes it, should be judged as the page actually shows it. That means a translucent background is laid over the white canvas, and translucent text over that background.

Today `NearestPassing` takes the text's OKLCh lightness and moves it by 0.005 at a time, lighter or darker. It returns the first candidate whose `ContrastRatio` against the background reaches the ratio, and gives up once the lightness is clamped to white or black. Only the previous step is known to fail, so any colour between that step and the returned one is never tried. That is why the result overshoots. Finer steps would only make the gap smaller and the loop longer.

I'll rely on the shape of the path instead. Starting from a failing text, contrast falls towards the background's own lightness and then rises, so it passes from one lightness onward. If the endpoint (1.0 or 0.0) fails, I return none. Otherwise I bisect between the text's lightness and that endpoint, up to 60 halvings, and return the passing side. A grey needs care: OKLab's white is not exactly sRGB's, so a grey's path would drift off grey. I force the three channels to their mean. The header comment changes to match this behaviour.

For translucency, each channel is laid as alpha × colour + (1 − alpha) × under, with alpha clamped and the result rounded. The background is laid over white first, then the text over the laid background. `AsShown` records which of the two were laid. I'm also adding a per-threshold grouping of lighter and darker suggestions for the 3, 4.5 and 7 thresholds the pair fails. In the window, typed codes must carry alpha, and the swap button must swap the alphas too.

Tests should check every third grey text on five grey backgrounds against a brute-force walk one grey at a time. They should pin the two boundary cases above, and compare hand-worked translucent pairs and their ratios.